Error reporting is scattered. The application object formats error messages, gathers the call stack and writes the log itself. Handlers that want an error shown have to push an exception up to the application's notify override. For example, the settings saver rethrows inside a private event of its own. Every place should be able to hand an error to one shared reporter directly, and the application should only catch whatever still escapes.

Right now GlyApplication keeps a MessageBoxes pointer and a log path. Its reportError grabs a backtrace through execinfo, demangles the frames with cxxabi, appends a timestamped entry to the log file and shows a box. The only way a handler gets this treatment is by throwing past notify. That forces odd constructs. TPFormSettings stores an exception_ptr, sends itself a registered RaiseFailure event and rethrows it from event() so the failure lands in notify. I want the box, the log and the stack to live in an error reporter on the platform. Handlers then call it directly, and GlyApplication just holds an ErrorReporter pointer.

The header drops MessageBoxes and logPath_ in favour of that pointer. setErrorReport takes the reporter alone, and the private helper becomes a thin report that forwards. notify still catches std::exception and unknown exceptions as a last net. Its "where" text now reads "delivery to …" so a log entry shows the throw escaped a handler, not that a handler reported it. Before setErrorReport is called, errors still go to standard error only. The stack capture moves into the reporter, and the frames it skips probably need re-checking there. TPFormSettings, TfrmMain and the platform wiring all need the new reporter passed in. A test should check that an escaping exception reaches the reporter with the receiver's class and name and the event number. It should also check that a failed settings save is reported while the window still closes.